The site addresses are always built with plain "http://", so users whose site is only reachable over HTTPS cannot use it. The preferences should let users choose a secure connection, remember that choice across runs, and have every web, image and preview address follow it.

Preferences::Read currently loads the three site hosts, the sync interval, the parse pause and the popup duration. Preferences::Save writes those back as key/value pairs. Nothing records the URL scheme. SiteEndpoints hardcodes "http://" in WebUrl, ImageUrl and PreviewUrl. I want a single boolean on the preferences, persisted under "/Site/scheme" as the text "http" or "https". Storing the scheme as text rather than a bare flag keeps the config readable and leaves room for hand edits. SiteEndpoints::Load reads the same key, so both sides have to agree on the key name and the values.

On reading, I trim the stored value on both sides and treat anything other than exactly "https" as plain http. That way a missing, blank or odd value falls back to the current behaviour instead of failing. It matches how an empty host falls back to its default.

Other places need to change too. The Preferences struct needs the field with a false default. The preferences dialog needs a checkbox that collects into it. SiteEndpoints needs to keep the flag under its mutex and build every URL from it.

A test should save with secure on and read it back as true. It should also check that a padded " https " reads as true, and that an absent or unknown value reads as false.